The temporal and spatial SIMD reductions divide every 32-bit weighted sum through a double-precision path. That means splitting each vector into halves, widening them and dividing twice, which is costly in these hot per-pixel loops. When the sums and totals are provably small, the division should be cheaper, and the results must stay bit-identical to the current exact integer quotients.

Today VDiv32 converts each half of the 32-bit lanes to double, divides with _mm_div_pd or _mm256_div_pd, truncates back and unpacks. It is correct for any int32 input, but every vector needs two conversions, two divides and a recombine. In TemporalHalf the numerators stay below 3000 × 255, under 2^24, and the divisors stay below 3001. A single-precision divide over the full width would therefore be exact if I can bound the rounding. The argument goes like this. The numerator is exact as a float. The quotient is below 256, so one float step near it is at most 2^-16. A non-whole quotient sits at least 1/d below the next whole number, and that gap exceeds half a step when d < 2^17, so correct rounding never carries it up. Rounding also never drops it below the whole number under it, so truncation matches the integer result.

I'll add VDivSmall32 for the 128-bit and AVX2 types with that proof in a comment. TemporalHalf can use it unconditionally. The spatial path has variable count, r and S, so it needs a runtime guard: (1 + window) × S × 255 < 2^24 covers both bounds. Inside the loop a template bool picks the divide, so the choice is made once per row. Tests should compare SIMD against the C path with parameters just under and just over that guard, and with sums that land on exact multiples of the total.